The test RandomFramesGiveValidDatagramsAndAlwaysReachTheFeed can fail on a loaded machine. It injects 400 frames with only a 50 ms pause after every 50. If the HTTP destination sends slowly, the backlog can outgrow the 256 requests the HTTP queue holds, and then frames never reach HTTP. That is a false failure caused by timing, not by the forwarder. The test should keep checking that every frame reaches HTTP and the feed, and it should pass however slow the machine is.

Today the loop injects frames and pauses 50 ms after each group of 50, that is, whenever i % 50 == 49. Nothing ties the injection rate to how fast the HTTP destination drains. On a fast machine 50 ms is plenty. On a slow or busy one the requests pile up, and over 400 frames the lag can pass the 256 the HTTP queue holds. Once the queue overflows, some frames probably never reach HTTP, and the later check that every frame reached HTTP fails even though the forwarder behaved as designed.

A longer pause would only move the threshold. I want a bound that holds on any machine. At each burst boundary I keep the pause and then wait with gw.waitUntil until the captured HTTP requests are within a fixed lead of the frames sent. I write the condition as requests().size() + kAhead >= sent, with sent = i + 1, so the unsigned arithmetic cannot underflow. With kAhead at 100, the lead stays well under 256 even while the next burst of 50 goes in. The 20 s timeout turns a real stall into a clear failure, and the assertion message prints how many requests arrived out of how many frames were sent.

The rest of the test stays as it is: the random fields, the final LoRa frame used as a fence, and the checks on datagrams and the feed. The header comment needs a line explaining the bursts and the kAhead bound, so the reason for the wait is clear. The test should still pin down that every frame reaches HTTP and the feed.